Windows code that works with device names, printer and port names, COM member names, prog IDs and document titles still converts text through its own wide-text helpers. Those duplicate what the windows text module already does. Those callers should use the windows text module instead. The module cannot serve them yet, because its conversions reject invalid input, and a printer or device name has to be shown or passed on whatever it contains. The module should also convert in both directions with replacement, so invalid sequences become U+FFFD rather than failing.

Right now this file has a strict to_wide that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It also has an anonymous-namespace convert_to_utf8 that takes flags. to_utf8 calls it with WC_ERR_INVALID_CHARS, and path_text calls it with 0 and falls back to an empty string. The lenient UTF-16 to UTF-8 path therefore already exists, but only path_text can reach it, and there is no lenient UTF-8 to UTF-16 path. Meanwhile the spooler, the serial port enumeration and the COM automation code call win::wide_from_utf8, win::utf8_from_wide and system_error_text from a separate header. Those callers need a conversion that never fails, because they feed the result to SysAllocStringLen, DOCINFOW or a SpoolerQueue name.

I plan to mirror the existing convert_to_utf8 pattern. I'll move the body of to_wide into an anonymous-namespace convert_to_wide that takes flags. to_wide calls it with MB_ERR_INVALID_CHARS, and new public to_wide_replacing and to_utf8_replacing call the helpers with flags 0. With flags 0, Windows substitutes U+FFFD instead of failing. I won't make callers unwrap an optional, because with flags 0 only empty or oversized input should leave the result empty. path_text becomes a call to to_utf8_replacing so the lenient path is defined in one place. The empty-input and INT_MAX guards stay in the shared helper.

Next I switch the callers to windows::to_*_replacing and windows::error_text, and change their include to the new header. Whether the old wide-text header can then be removed still needs a look. Tests should check that both replacing functions round-trip valid text such as a Russian string. They should also check that "a\xFF" becomes L"a\xFFFD" and that a lone L'\xD800' becomes the UTF-8 bytes of U+FFFD.